The libtiff warning classifier misjudges "tag ignored" warnings. A dropped colour map, predictor, sample layout or compression tag changes pixels, and that should count as damage. A lost Software or resolution tag changes nothing. Separately, callers need to recognise libtiff's warning that it recomputed StripByteCounts from the image size. For uncompressed strips that rebuild is exact; for compressed ones it is only a guess.

Today tiff_warning_is_damage matches fixed substrings of libtiff's text against kTiffDamage. Nothing there looks at which tag libtiff ignored, so an ignored ColorMap or Predictor is judged only by wording. The entry for "StripByteCounts\" field" also marks every byte-count rebuild as damage, even though libtiff's recalculation is faithful for uncompressed data as long as the rows still lie inside the file.

I'll pull the quoted tag name from any warning that ends in "; tag ignored" and decide by that name. Unknown "Tag N" tags and a list of purely descriptive tags (resolution, Software, ICC Profile, EXIF offsets and the like) are harmless; any other tag is damage. I use an allowlist of descriptive tags rather than a blocklist of pixel tags, so any tag I forget to list counts as damage. I'll drop the StripByteCounts substring in favour of a separate predicate, tiff_warning_rebuilds_byte_counts, so the caller can check compression itself. "Improper JPEG strip/tile size" takes the freed slot. Tests should cover a corrupted ColorMap entry counting as damage and a corrupted Software entry not counting.